The strut tests build their beams through a shared helper, but that helper always uses the EN8 material row. The rectangular tube buckling test needs mild steel, so it assembles its section by hand: it loops over the material rows to find "Mild Steel 055M15" and fills in the box dimensions one field at a time. The helper should accept other materials so this test can be written as briefly as the rest. Any wrong material row should still fail loudly.

The `strut` helper in the anonymous namespace takes a shape, a list of dimension indices and values, a length and a metric flag. It always selects `materialRows().at(kEn8)`, where `kEn8` is 11. `ARectangularTubeBucklesAboutItsWeakerAxis` wants mild steel (E 207 GN/m2) to match its Timoshenko & Gere figures. Because of that it repeats the helper's body by hand. It scans every row for the "Mild Steel 055M15" prefix, sets `in.box` entries 1, 10, 12 and 14 itself, and calls `calculateSection`. That copy will drift from the helper, and if no row matches, `selectMaterial` is never called. The test would then run on an empty material without failing outright.

I will give `strut` a trailing material index that defaults to the EN8 row, so existing callers keep working unchanged. I will also put a mild steel index, 9, next to `kEn8`. I prefer a plain row index to passing a name prefix into the helper. That matches how EN8 is already chosen, and it keeps the helper simple. The risk is that row 9 is not mild steel, or stops being it when the table changes.

To cover that risk, the rewritten test asserts with `ASSERT_TRUE` that `v.MaterialName` starts with "Mild Steel 055M15" before it checks anything else. A wrong index then fails at once, not as a confusing buckling mismatch. The existing expectations on `SecondMomentY`, `PolarMoment` and the `Buckle(5000, true, v)` result stay the same. They should pass as before, provided the helper puts the 2000 length and the 60/30/3 dimensions into the same box slots the hand-built version used. That still needs a look.